Tests need a simple way to check that the side-chain shelf coefficients an engine is using are exactly what its shelf shapes design to at its current rate. The settings are now built on the audio thread from pure builders instead of being published ready-made, so the check should be one call shared across test files.

The test helper header currently only offers the temporary config home and the recording host. Settings are no longer handed over through an exchange that tests read with publishedSettings. Tests now call settingsNow and inspect EngineSettings directly, so they need a way to assert the shelf state. EngineSettings exposes pure builders, and designShelves fills the low and high shelves for two ShelfShapes at s.rateHz. The most direct oracle is to build a fresh EngineSettings with only rateHz copied, run designShelves on it, and compare. Recomputing coefficients by hand in each test would duplicate the maths.

I compare with memcmp over lowShelf and highShelf rather than with a tolerance, because the same pure function at the same rate should produce bit-identical targets. That means the shelf structs probably need to be plain data without padding that could differ. The helper must be inline, and the header must include cstring and the settings header. Tests should then use it after resume, and after parameter or rate changes.